The pass runner tests are hard to maintain. Several tests pin down details that belong to other tests or are incidental, such as the exact command line, show state, zero message parameters and cleared engine fields. Other tests are weak: the Before Pass events test checks only the first three start entries. Two near-identical tests cover the "no pass messages" cases separately. I want each test to assert what its name promises, the event-start check to cover the whole sequence including the After Pass event, and the two no-message cases merged, with coverage kept.

CompanionProgramRunsTheWholePass now checks far more than its name claims. It checks the started process's command line, directory and show state. It stores the companion window in a local. It asserts that the listen-only message has lParam 0 and that the LOS message has wParam 0. At the end it checks that pass->los is kStart + 625, that runningSatName is empty, that nextWakeTime and programWindow are zero, and that no notices were shown. Any unrelated change to how the runner clears its state or fills message parameters would break this test, even though the pass-driving behaviour it exists for is fine.

I keep the checks that describe the pass. These are the directory, the window the first message goes to, both message ids, the listen-only wParam of 1 and the LOS lParam equal to pass->los, plus lastRunEnd, endedByScheduler, runnerState, decisionHoldUntil and the log lines. The log already contains "program started: d:\prog\vant.exe SAT-1", so dropping the separate command-line assertion loses nothing. The show state has its own test, RunValueChoosesTheShowState. I look up the companion window inline with FindTopLevelWindow instead of holding it in a local. The same reasoning removes the runningSatName and nextWakeTime checks from SatelliteWithoutKeyIsNeverRunAgain, and nextWakeTime from RunnerThatFailsIsRecordedAndFreesTheStation. Those tests are about the key and about failure, not about clearing engine fields.

BeforePassEventsLeadTheModemSetUp moves the other way. It indexes started[0..2] and never checks that nothing else ran or what came last. I compare the whole vector instead: "E120 @0", "E30 @90", "E30b @90", "Other kind @126". That also pins down that the After Pass event follows the pass, and a comment keeps the note that equal Times start 250 ms apart. If an extra event starts or one goes missing, the test fails instead of passing silently.

ProgramsOfOtherTitlesGetNoPassMessages and ManualPassGetsNoPassMessagesAndEndsItsLosWhenItEnds differ only in the window title, the priority and their last assertion. I merge them into one loop over priority 50 and 0. Priority 50 uses the "VANT [SAT-2]" title, and priority 0 uses "VANT [SAT-1]" with a manual pass. Each iteration needs untouched state, because RunPass changes pass->lastRunEnd and the process fake records posts. So I build a fresh RunnerStation per iteration in a plain TEST instead of reusing the fixture. I still need to confirm that RunnerStation exposes CompanionProgram, pass, processes and RunPass the way the fixture uses them.

The merged loop also takes over the LOS assertion removed from the whole-pass test. For the non-manual case, los stays kStart + 625, and for the manual case it equals lastRunEnd. The old other-title test asserted lastRunEnd != 0. The LOS check is more specific about what the runner must leave alone, so I think it is the better assertion. Streaming the priority into the failure message shows which case broke.

RunValueChoosesTheShowState gets a smaller cleanup. I replace the one-off ShowCase struct with a std::pair array and a structured binding, and keep the same four cases: Run 0, 1, 2 and 77. The other test files get similar trimming, so the whole suite stays consistent: incidental assertions go, and ad hoc helpers that no longer carry weight are folded in. Afterwards every remaining test in this file should still pass unchanged against the current runner, since nothing here alters runner behaviour.